The comments in the integer parser still point readers to Go for both the underscore digit-separator rule and the "stop at the first overflow" behaviour. The comments should explain these rules on their own terms, so readers don't need to know another language's library to follow this code.

Two comments in this file describe behaviour by pointing at Go. The one above underscoreOK calls the separator check "Go's rule". The one inside parseInt32, where n reaches cutoff and overflow is set before breaking out of the loop, says the first overflow ends the scan "as in Go". The code is correct. The comments just lean on an outside reference instead of saying what the rule is, and that reference adds nothing a reader can check here.

I'm only rewording comments, so logic, signatures and ParseError handling all stay as they are. The separator comment keeps its actual rule: each underscore sits between digits or right after the base prefix. The overflow comment keeps its point that the scan stops at the first overflow. There's nothing new to test, and existing tests for underscores and overflow should pass unchanged. Any other comments in the project that mention Go probably still need a look.